When a page takes longer than the page timeout, the search drops it outright. The timer resets the browser slot and fails the row, so whatever the browser had already loaded is thrown away. A slow page that is nearly done still counts as a failure, and its pictures are lost. The wanted behaviour is that a page out of time gets a short grace to complete with what it already has, and is read normally if it does. Only a page that still does not complete is given up. A row whose completed page is still being read must never be failed by the watchdog.

Today `timer1Tick` calls `resetOverdueSlots` with only `pageTimeout`. Any busy slot older than that is reinitialised through `wb1初始化`. `failOverdueRows` then fails every downloading row whose dispatch tag is older than `pageTimeout`. `armNextDeadline` schedules both checks at dispatch time plus `pageTimeout`. So there is no step between "still loading" and "failed". Nothing lets the browser stop where it is and report a completion. There is a second gap: a row can complete, be queued in `m_reading`, and be failed by the timer before its reading is applied.

My plan is a two-stage timeout. When a busy slot passes `pageTimeout` and has not loaded, I record the time in a new `finishAsked` on the slot and tell the browser to `finishNow`. Its completion arrives later through the event loop, so the timer must not reset the slot immediately. The slot is reset only if it has already loaded, or if the grace has also run out since finishing was asked. `finishAsked` is cleared in `loadPage` and `wb1初始化` so it cannot leak into the next page. On the row side, the overdue test becomes `pageTimeout + finishGrace`. `SearchSession` keeps a set of rows whose completion has been handed to `m_reading`: it inserts in `documentComplete` when the row is positive and removes once `applyPageReading` succeeds. `failOverdueRows` skips those rows. The deadline arming must match, using finishAsked plus grace for slots that were asked, and dispatch plus timeout plus grace for rows. Otherwise nothing wakes the timer at the new moments. The grace comes from a shared constant in the timers header.

Existing tests use fake browsers that never complete on `finishNow`, so I give them a tiny grace to keep them fast. New tests should check three things. A slot is asked to finish rather than reset at the first timeout. It is reset after the grace if nothing completes. A row whose reading is still pending is not failed even after timeout plus grace.